The console has no online update check: it never asks the update service for a newer Windows client, so the Monitor page never learns the newest client version and the event timer never checks for updates. The console should run that check, show an Online Updates page, and react when a newer client appears.

The composition root currently installs the Monitor page, the history group, the access users page, discovery, notifications and the application error wiring. Nothing here creates the updates feature, so the update controller's signals go nowhere. I'm adding a member for the feature and an accessor for it, so tests and the window can reach it. I'm also adding an install step that runs last in the constructor, after the Monitor page and the notifier already exist.

That step builds the updates feature on the window. It connects the controller's newAppVer signal to MonitorPage::setNewAppVer. Only when a notifier exists, it connects newVersionFound to the notifier's onNewVersion and hands the notifier a callback that calls AutoCheckForUpdates. That way each timer tick checks for updates before it checks events. I'm connecting the Monitor page first, so it has stored the version before the event check runs.

A test should pin down two things. The first connection to a registry should start the automatic check, using the oldest Windows client version. Cancelling the selection dialog should store the newest version and deliver it to the Monitor page.